Some of the benchmark and catalog sources do not match the project's formatting style. In this file, the peak-memory report line runs past the line-length limit. The code should be formatted consistently so that a formatter check passes, diffs stay readable, and no program output changes.

ReportPeakMemory reads the child's memory delta from the pipe and waits for the child. It then prints one summary with printf: megabytes, bytes per record and the record count. The call and its format string sit on one long line that exceeds the column limit the formatter enforces. The same kind of drift shows up across the other sources: over-long expressions, access specifiers and case labels indented differently, and system headers in a different order. So the work is a formatting pass, not a behaviour change.

I could shorten the message to make it fit, but the printed text should stay exactly the same. Instead I split the literal into adjacent string literals, which the compiler joins, and put the arguments on their own line. The one thing to watch is the break point. The space after "%zu" has to stay inside the first piece, so the output still reads "(N records)". Nothing needs testing beyond checking that the formatter reports no differences and that the printed summary is byte-for-byte what it was.